When Kladdo is ended without the user, by a session logout or a signal, or crashes, unsaved edits on the shown note or password page are lost. The edits should be kept and offered back the next time that page is opened, so typing is never silently thrown away.

Today NotePage::read hands back only a document, and NotePage::save returns nothing. Nothing ties a page in the editor to the exact file it came from. So if edits are kept somewhere else, I cannot tell on the next load whether they still belong to the file now on disk, or whether the file was rewritten in the meantime. I give read a small ReadPage pairing the document with a stamp of the file. The stamp is empty when there was no file. save returns the stamp of what it wrote, so the unsaved-changes tracker can forget its copy after a save. The recovery copy itself is bytes, so bytesOf and fromBytes turn a document into page-file bytes and back.

Returning a struct keeps read a single call rather than a second read of the file for the stamp. That would race with a writer. Every caller of read and save needs updating: the start-page load, turning pages, and saving. The password page gets the same stamp in PassPageLoad. Tests should pin down that bytesOf round-trips through fromBytes. They should also check that save's stamp matches the stamp of a following read, and that a missing file gives an empty stamp.